When a recorder's configuration changes and its channel titles are renamed, the live-view overlays go on showing the old titles. The overlays should pick up new titles as soon as the recorder reports them, without the decode threads re-reading titles from the session for every picture.

In RecorderStatus::RecvFn_DbChange I store the new record under m_mutex and copy record->titles into m_channelTitles. Nothing tells the GUI side that the titles moved. The live view now pushes overlay facts such as titles and audio down to the decode host only when the session posts that they changed. So a rename made this way probably never reaches the overlays.

Inside the lock I compare the old m_channelTitles with record->titles before overwriting them, and I keep that result in a local. After the lock is released I post WindowMessage::ChannelTitlesChanged, but only on a real difference. That follows the hidden-channels post just above. It keeps unrelated DB changes from causing a push, and it avoids posting while holding the mutex. The main window still needs a look to be sure it routes the new message to LiveViewController::channelTitlesChanged. A test should check that a DB change with different titles posts the message once, and that the same titles post nothing.